Today the registry store accepts key paths of any depth. Windows caps keys at 512 levels, and we should hold to the same bound so a path costs at most that many levels wherever it is used: creation, export, deletion and import. A path one level deeper than 512 should fail with an invalid-parameter error, as the name-length checks already do. This includes the case where the 32-bit view's redirection adds the extra level.

In resolve, each non-empty segment of the key path is checked against detail::kMaxKeyNameLength and then pushed onto out.names. Nothing limits how many segments there are. Empty segments are skipped, so only real levels should count. I will add a check at the push: once out.names already holds detail::kMaxKeyDepth entries, another segment returns kInvalidParameter. Putting it in resolve covers every caller that goes through it, so I don't need per-operation checks. Callers that might reach keys without going through resolve still need a look. The wow64_32 view inserts kWowNode after SOFTWARE under HKLM, which adds one level. I will refuse a full-depth path before that redirection. This rejects a few full-depth paths that wouldn't actually be redirected, which is a small price for a plain rule.

The store test should cover five things. A 512-level key can be created. A value can be written into it. One more level fails for both create_key and write_value. A 512-level SOFTWARE path under view::wow64_32 is refused. The import test should check that keys nest to exactly 512 levels and that a deeper key fails that file at its line. It should also check that nothing from the failed import is left behind.